When an expand fails while writing over an existing destination file, including when it decodes onto its own source, the file is left damaged. The put-back after a failure empties the file before refilling it, so a full disk or a file-size limit can leave it truncated or empty. A failed decode should leave the destination exactly as it was, bytes and times. A successful one should replace the content in place, so the file's links, attributes and permissions stay.

Today `copyBack` reopens the destination emptied (on POSIX with `O_TRUNC`) and copies the private copy into it. The decode itself also writes straight into the destination, which is why `runExpand` reports `destinationOpened` and `readTail` collects times for `restoreSource`. Both paths empty the file first, so any failure after that point, a full disk most likely, loses the original. Renaming a finished temporary file over the destination would avoid the emptying, but it would give a new file and break hard links, attributes and owner. So I want to decode into a private "~md" file (this needs a `makeTempFile` that only creates it). Only on success do I copy it into the held destination in place, as a `File::replaceContent` method. That method takes the room first: on Windows, growing with `SetEndOfFile` allocates the clusters, so a full disk fails before any byte changes. When that fails, it sets the old size and the saved times back. The POSIX side needs its own way to reserve room, which I still need to look at.

Edge cases: when the new content is smaller there is nothing to grow, so I copy and then cut at the new size. Resizing touches the times, which is why they are restored. A Write handle on Windows also needs `FILE_READ_ATTRIBUTES` so that `size` and `getTimes` work. Cleanup must keep the last error intact, `makeTempCopy` included. I also need to tell a missing destination from one that exists but cannot be opened, hence `lastErrorIsNotFound`. Tests should cover these cases. A file-size limit or full disk on a growing decode must leave bytes and times unchanged. A failed decode must leave the destination intact. A hard-linked destination must still share its content. A shrinking replace must end at the right size. A decode onto its own source must also be tested.